The "name already exist" warning is drawn from inside the new-player name check. That check is called during the play screen's per-frame update, so the warning is drawn while the frame's state is still changing. The check should only decide the outcome, and the caller should draw the blinking warning in frames where the outcome is warning.

Right now game_CheckNewPlayer computes update_warning() and then calls draw_warning(), which opens a platform::DrawPhase and blinks the text using name_check_visit.timer modulo BLINK_PERIOD. The play screen is being reorganised into an update step followed by a draw step. name_accepted runs during the update, so the check's drawing lands in the update. I'll move draw_warning out of the anonymous namespace as a public name_check_draw() and have the check just return update_warning(). I'll also change name_accepted to return the NameCheck instead of a bool, so the frame can record that it shows the warning. Keeping a "draw" flag inside the check would still mix the two concerns, so I'm not doing that.

The blink still reads the same timer, so its timing shouldn't change. It only matters that the draw happens in a frame whose check returned warning. The header needs the new declaration. The existing five-second/Escape test must call name_check_draw() each warning frame, and it should still count dark and lit frames so the blink pattern stays pinned. The play screen's draw path probably needs a look to confirm it calls name_check_draw when the frame shows the warning.